The dump test for a short header read puts a symlink to a small sysfs file at log.1. The dump no longer accepts a numbered log that is a link and refuses it as a log that cannot be opened, so the test no longer reaches the short-read case. The test still needs to show that a header which reads back short ends the dump with "Unexpected EOF, record = 1" followed by "Done!".

Right now ShortHeaderReadEndsTheDump symlinks /sys/devices/system/cpu/online to dir/log.1 and expects the dump to report an unexpected EOF at record 1. The test exists because a sysfs file claims 4096 bytes but holds fewer than 36, so the header read comes back short. The dump role now opens numbered logs without following links, and a link gives "Too many levels of symbolic links" instead. I can't copy the file in, because a copy has its real size and the short read would go away. The file has to be the sysfs file itself, sitting at a regular-file path.

A bind mount does that. I create an empty log.1, bind-mount the sysfs file over it with MS_BIND, run dumpOne, then unmount before asserting, so the directory can be cleaned up even when the expectation fails. I check the unmount result too. Without permission to mount, for example when not root or inside a restricted container, the test should skip rather than fail, in the same way it already skips when the sysfs file isn't 1 to 35 bytes. The expected output stays exactly the same. The change needs sys/mount.h, and the comment should say why a link won't do.